When a verification is followed by a write in the same run, the write measures again every record's fields that the verification has just measured: the debts, credits, quotas and the quotas' credits. The write should reuse those fields. The file it produces must stay byte-for-byte the same as one written from the rows alone, folded texts included.

Today GravacaoEmVerificacao starts early in the run. It reads what it needs from the database and measures on its own thread without touching the database or the context. conclui() waits for that thread and writes the findings through the context, in the order they were found. The measured fields are then thrown away, so a write that follows in the same run (braxs gravar, or the modal confirmation dialog) does the same work again. LinhasDaDeclaracao already carries the table reads from the verification to the write, so the fields can travel with it in a CorposDosRegistros. Keeping them has to be opt-in through guardaCorpos(), because a verification with no write after it should not hold them. In the same step, conclui() should measure the debts the thread has not begun yet, rather than only waiting for it.

The header comment needs to state both behaviours. The two callers also have to call guardaCorpos() before VerificaPendencias. A test should build a declaration with non-ASCII references, so that folded text is exercised. It should check that fields are kept for records 10 and 11. It should then compare the file written from the kept fields with the one written from the rows alone.